When the administrator closes IVANOV's session from the connected users' window and he logs in again at once on another computer, two programs hold his user history list. The closed one still stores its own list as it shuts down, and the new login read his list before that. When the new login then saves, it should just store its list over the closed program's. It should show no conflict for a row he never touched, and a fresh read should give exactly the new login's list. Nothing tests this sequence today, so a spurious conflict or a refused save could go unnoticed.

The standin fixture builds a `TZUserHist` through `MakeHist(server)`. That always loads the dataset's cipher and encryption flag from `Session()` and takes the user code from `Session().WorkUserCD`. The only admin-close scenario, `AListLoadedBeforeTheAdministratorClosedTheSessionIsStill…`, spells out the whole close inline. It logs ADMIN in on a second `TStandinClient`, connects, fetches `ZUsers_GetState`, finds IVANOV by `UserName()` and calls `ZUser_Close` with "Обновление". It then reads `C001` from `USERHIST` with a literal query.

The new scenario needs all of that again, plus a list owned by a second IVANOV session, the `again` client. The fixture can't build that today because `MakeHist` is tied to the fixture's own session. So I add an overload that takes a `TZSession &` and reads the cipher, encryption flag and `WorkUserCD` from it. The one-argument form forwards with `Session()`, so existing callers stay as they are. I pull the close out into `CloseIvanov()` and the `C001` query into `StoredFirstCode()`, so both tests read as the story they tell. The existing test keeps its meaning; it only calls the helpers now.

One edge in the helper: the `ASSERT_EQ`s inside `CloseIvanov` are now in a void member function. A fatal failure there returns from the helper, not from the test, so the test goes on after a failed close. The expectations that follow would then fail anyway, so the report still points at the problem. I accept that rather than wrapping every call in `HasFatalFailure` checks.

The ordering in the test is the whole point, so I lay it out carefully. The closed program loads and adds code 11, then IVANOV is closed. The new login then loads its list through `again.Server()` and `again.Session` and adds 12. That load happens before the closed program saves, so its view of the row is older than what will be stored. Only then does `closed->Save()` run. I assert it succeeds and that `StoredFirstCode()` is `Code(11, Dbcd)`. That is a precondition, so it is an `ASSERT`: without it the rest proves nothing.

Then the new login saves. I expect the `TZResult` to be true and its `Notes` to be empty, printing the first note's text if not, since a conflict would surface there. Last, I build a fresh list on the new session, load it, and expect `Codes` to be exactly `{Code(12, Dbcd)}`. That pins that the later save replaces the closed program's list rather than merging code 11 into it.

Whether the save path itself needs changing to pass this I still have to check against the current conflict handling in `TZUserHist::Save` and the provider. That is where a mismatch between the stale loaded row and the stored one would probably be reported. If the test shows a note or a refusal, the fix belongs there and not in the fixture. In this file the work is the session-aware `MakeHist`, the two helpers, and the new test with its intent comment.